The generator status pane builds some of its displayed figures from hard-coded English text. The resolution, the pixel rate with its "Mhz" unit, and the used and free memory shown in "Bytes" are all pieced together in code. Because of this they cannot be translated, and they do not follow the string-resource approach the rest of the UI is moving to. These values should come from the application's localizable strings so a translator can change the units and the word order.

In CGeneratorStatusPane::RefreshFormatFigures the resolution is built from an inline "%1 x %2" literal. The pixel rate is FormatFixed of total * rate * 0.000001 with " Mhz" appended. RefreshMemory appends " Bytes" to FormatInt of the used and free counts. The scan type row already goes through LoadString, so the gap is these literal pieces. Other parts of the app are switching the same kind of text over to resource IDs with FormatString and positional arguments, and I'll match that here.

I'll use whole format strings rather than loading only the unit. That way a translator controls both the order and the spacing, for example a unit written before the number. The numbers are still formatted first: QString::number for the resolution, FormatFixed to three places for the rate, and FormatInt for the byte counts. Only the surrounding text changes. Used and free memory can share one bytes format string. The early return when IsLinkLost() is true stays as it is. New IDs for resolution, pixel rate and bytes are needed in the string table and resource IDs. I also need to check that this file includes the header that declares FormatString. A test should check that the default English output matches what was shown before, including "Mhz" and "Bytes".